The policy that governs how politely we make requests to the web archive lives in the platform layer, as platform::ArchiveRequestPolicy in "platform/archive_request_policy.h". It is archive-specific behaviour, not a platform service, and the window code, the waiting caption and the archive save benchmark all reach into the platform layer to get it. It should belong to the archive layer, next to the archive politeness code, so that the layering reflects what the code is about. Every user of it should refer to it there, and behaviour must stay exactly the same.

Right now every Form1 archive path takes a platform::ArchiveRequestPolicy by reference or pointer. That includes archive_stopped, show_archived_page, fetch_from_archive, read_capture_index, add_posts_from_capture_index and archive_download_addresses in this file, along with fetch_first_list_page elsewhere, while HarvestRun, SaveRun and offer_archive_recovery hold one in a local. Each of these files includes "platform/archive_request_policy.h". The type's knowledge is about the archive: whether it has shut us out (blocked()), and the per-archive state that m_archive_policies.for_run hands out. Keeping it under platform muddles which layer owns what.

I am moving the header to archive/ and the class into the archive namespace. I am not adding a forwarding alias in platform, because a leftover alias would let new code keep using the wrong spelling and would hide the fact that the move is unfinished. Since this is a rename, every reference has to change together. That covers the declarations in the form header, the definitions in this file and the harvest, save and recovery files, the WaitingCaption constructor and the member it stores, and the benchmark's archive_save and its local policies. The includes get re-sorted so the archive header sits with the other archive/ includes. The reflowed read_capture_index declaration is just formatting after the longer name.

This file only needs the include swapped and the parameter types renamed. Nothing in the bodies changes. archive_stopped still checks politeness for null before calling blocked() and still shows archive::BlockedMessage. download_one still receives &politeness, which means the moved type must still convert to whatever request-policy pointer download_one expects. The benchmark's download_one takes a platform::RequestP… parameter, so the archive class probably still derives from a platform base, and I need to check that the base stays reachable from its new home. The m_archive_policies container's element type also needs a look.

There are no new behaviours to test. The real check is that the whole project, benchmark included, builds with no remaining reference to the old header or namespace. Any existing tests of the policy's blocked and backoff state should move their include and namespace and keep passing unchanged.